Today the exact path accepts a typed term or a button's result even when it holds a number longer than the exact reader takes. The term text written back then reads as a different function, or the analysis runs on Doubles alone and splits multiple zeros. Such input and such results should be refused with a message, and f should stay as it was.

At present the header declares Terms (numerator and denominator Polynomials), the functions that make them of exact functions, and the functions that turn them into f. Nothing checks whether the term texts of a result stay within kMaxNumberDigits. A shift, a product, a difference over the product of the denominators, or a derivative over the squared denominator can multiply out past that limit. Assign then stores terms whose text, written into the field and read again, gives another function. So I add Readable(const Terms&), which says whether the exact reader takes back both texts. I also add a shared message, kZuLangeKoeffizienten, that builds the limit into its German text through std::to_string. Declaring the check here, next to Terms, lets every button that builds Terms use it before Assign, rather than each caller testing digits itself.

Callers have to change with it. Verschieben refuses with this message when the shifted terms are not readable or when a vector text is itself overlong, and it leaves f untouched. TermLesen refuses typed terms with its own message. A test should go through each path, starting from x^20. For each one it should expect exactly one message and f unchanged. It should also use half-limit numbers whose product crosses the limit.